The logger window for a multi-recording logger has a recordings tab, but there is no test covering it. Switching to that tab should read the list of recordings from the device. It should show the finished recordings and the one still running, each with its record count. Double-clicking an entry should read that single recording into the data tab and switch to it. The data info should show the record count, the cycle and the recording number. This path needs a regression test so the per-recording readout keeps working as it is developed.

The existing tests in this fixture open a logger through the open dialog with a timer-driven operator, then check the document and the info grid. I can reuse that pattern: wait until the dialog is visible and btn_Ok is enabled, tick only the entry whose address is 4 in the Logger1 list, and confirm. That entry is presumably the simulated multi-recording device. Afterwards exactly one frm_Logger window should exist, and I clear the message log so that only messages from the recordings path count.

Next I set the Register tab widget to index 1, which should fill grd_Aufzeichnungen. The simulated device probably holds two finished recordings of 1440 and 336 records plus a running one, so the table has three rows. Column 1 holds the counts. A double click on row 1 has to read recording number 2 with its 600-second cycle. I trigger it by emitting cellDoubleClicked directly rather than synthesising mouse events, because that is deterministic and tests the wiring, not Qt's input handling. I assume reading completes synchronously, since the assertions follow immediately. If it is actually asynchronous the test will show it and I will need to wait.

The test should pin down several things. No message may be produced; on failure it should print the last message's text. P_Daten_Datensaetze must be 336, the header cycle 600, and DatenAufzeichnung 1, which is probably a zero-based index for the second recording. The tab must switch to index 2. Row 0, column 1 of grd_DatenInfo must read "336 (" plus LadeText(600) plus " #02)", which checks that the label numbers recordings from one with two digits. Finally the busy state's LeseAktiv must be false again, so a finished read does not leave the window locked.